When writing the connection-log row into XT_XTLJ00 fails during sign-in, the operator is always told that the user lacks the Insert right on that table, even when the real cause is something else. Only a genuinely missing right should produce that message. Any other failure should be reported as what it is, so administrators don't chase permissions that are already fine.

Today OpenMainConnection catches any AppError around the log insert into XT_XTLJ00. It rolls back if a transaction is open and calls failConnection with the fixed "没有Insert权限" text naming boot.user and schemaUser. So a trigger raising an exception, or any other server error, ends up blamed on a missing right. The cause is that the catch never looks at the error it caught. I'll bind it as e and dynamic_cast to DbError. If that gives a DbError and isMissingRight() is true, I keep the existing message unchanged. Otherwise I report "写入连接日志XT_XTLJ00失败！" followed by e.text().

I'm branching inside the one catch rather than adding a separate catch for DbError. That way the rollback stays in one place, and a non-database AppError still reaches the generic message. A test should make the insert fail through a before-insert trigger that raises "connection log is full". It should then check that exactly one error prompt appears, that it starts with the new prefix and includes the server text, that it does not mention Insert权限, and that the program still ends. The existing missing-right test should keep passing with its old text.